The proxy settings (use a proxy, host, port, authenticate, user, password) are read from the settings store and handed to the HTTP client in several places, each with its own long list of loose arguments in a different order. One setter takes password before user and port last, while the client setup takes port second and the login at the end. It is easy to swap two strings or forget the "only when used" rule. I want the settings to yield a single proxy value that every request, the update check and the connection test all take as it is. A proxy that is switched off must carry no stale host or login.

Right now TNWeb keeps six loose proxy fields that NastavProxy fills, in the order use, host, password, user, authenticate, port. There are two NastavKlienta overloads. One takes the same six values in a different order: use, host, port, authenticate, user, password. The other takes a TNSetup pointer, reads the Proxy_* keys itself and applies the gating. It only counts authentication when the proxy is used, and it blanks the texts that are not in effect. HttpSend and TNUpdate::Pozadavek do not use that overload. Each reads the keys by hand into NastavProxy. OveritProxy guesses "use" from whether the host is empty, and ZkusProxy takes "use" as yet another separate flag.

So the same six settings are read in at least three ways, with two argument orders for the same strings. User and password are both TNString, so a swap compiles without complaint. The only thing that keeps a disabled proxy from leaking its host or login into a client is the check inside NastavKlienta. What is held in the TNWeb fields can still be the raw stored values.

I will introduce one value type, TNProxy, with use, host, port, authenticate, user and password, plus TNProxy::FromSettings that reads the store once. The gating moves into that function. When the proxy is off, everything comes out empty and authenticate is false, even if a login is stored. When it is on but not authenticating, user and password are empty. TNWeb holds a single Proxy member instead of six fields. NastavKlienta keeps one overload, taking the client and a TNProxy. It still clears the four client fields first, so a reused client holds nothing stale. It still sets host and port only when use is set, and the login only when authenticate is also set. Then it applies the deployment's CA file when there is one. I am keeping that check in NastavKlienta even though FromSettings already gates, because a TNProxy can also be built by hand, for example by the connection test. I considered keeping the TNSetup-pointer overload as a convenience, but it would keep a second reader of the keys alive. A null store is easier for the caller to express by leaving the default TNProxy.

Posli passes Proxy straight to NastavKlienta, HttpSend assigns FromSettings of its store, and TNUpdate::Pozadavek does the same when it has settings. OveritProxy and ZkusProxy each take a TNProxy. OveritProxy no longer infers "use" from an empty host, so the caller must say it. The test does this with use set to a non-empty host. The settings page and any background caller of ZkusProxy probably still build the old argument lists and need a look. So do any remaining callers of the removed pointer overload. Once nothing in this file reads keys, I can drop the TNSetup include here, since HttpSend only needs the reference.

Edge cases include a stored login while the proxy is off, and authentication switched on while the proxy is off. Both must yield nothing. A fresh store must give an unused proxy with an empty host. A password with non-ASCII characters must survive the round trip unchanged.

The test should go through a table of settings: off with a login stored, off, on without authentication, and on with a UTF-8 password. For each it checks every field of FromSettings. It then hands the result to a client pre-filled with stale host and user values, and checks that the client ends up holding exactly the expected proxy strings. The existing OveritProxy outcome test moves to building a TNProxy.